A full-turn torsion scan should give the same energy at 0 and 360 degrees, since both are the same geometry. Today the two ends can differ slightly, so the profile is not closed. The ends should match exactly, and the test should demand exact equality rather than a tolerance.

At present rotationPES relaxes every point from scanStart, and each point after the first also from the point before it, keeping the lower energy. For a whole-turn scan it afterwards relaxes once more from the last point's coordinates at points.front(). It replaces the first point only when that relaxation is lower. The last point is never updated from that result. The two ends come from separate relaxations and can end slightly apart, which is why the test compares profile[0] and profile[360] with EXPECT_NEAR at 1e-3.

I want the closing point to begin from the first point's relaxed result, not from a fresh relaxFrom of scanStart. It is still relaxed on from the previous point and keeps whichever energy is lower. Then I copy the last point back into the first, so both ends hold one identical Relaxed. The wholeTurns test has to be computed before the loop. It keeps the same rule: more than two points, a nonzero whole number of turns within 1e-6. Copying the result is better than relaxing twice and comparing, because it makes the ends bitwise equal. The test can then use EXPECT_EQ with a message, and it should still check that the minimum is zero and that a barrier exists.